A manual or scheduled archive run writes straight into the final archive file. When a run is cut short by a write failure, a forced stop, a kill or a power cut, the final name can hold a half-written zip with no central directory. With overwrite chosen, the old archive of that name is already gone. The archive should appear under its final name only once it is complete and on disk. Until then, any existing archive of that name should stay untouched, and the unfinished output should sit somewhere the user is told about.

Right now the worker opens the archive with fmCreateNew directly on m_request.arhiva_file and writes into it until Close. Anything that stops the run in between leaves a broken zip under the name the user asked for. When replaceExisting is set, the old file has already been replaced. The plan in the worker is to write to a ".part" name from RunRequest::partFileOf and rename it once the zip is closed. That needs two helpers next to FileExists and DirectoryExists: RenameFile and SyncFolderOf.

For RenameFile, the replace case is a plain rename(2). That step is atomic, so the old archive stays whole until the new one takes its place. Without replace, the old behaviour of refusing an existing name has to hold, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some kernels reject the call with ENOSYS. For those I fall back to an lstat check followed by rename, and report EEXIST myself. That fallback is two steps with a gap between them, and that is the best such a file system allows. Every failure is thrown as std::system_error with the file name attached, so the worker's reportArchiveError can show it.

A rename only survives a power cut once the directory holding it has been written out, so SyncFolderOf opens the parent with O_DIRECTORY and fsyncs it. It treats EINVAL as "this file system cannot do it" and does not fail on it. It also saves errno before calling close, so close cannot overwrite the error. Tests should check several things. After a successful run, only the final name is left in the folder. A failed, forced or killed run leaves the old bytes intact and leaves the ".part" file behind. The worker's trace gains the naming step, and it adds one more blocking wait.